Several ledger source files, including the budget code, no longer match what the project's formatter produces. Many lines run past the configured line length. Some system headers sit in their own block apart from where the formatter wants them. One project include is out of alphabetical order. A few one-line `if`/`else` pairs and `case` labels are packed onto single lines. Reformat these files so the formatter leaves them unchanged and any format check passes. Behaviour must not change at all, so that later reviews show only real edits and not reflow noise.

The budget source currently builds and behaves correctly, but its layout drifts from the formatter's output in several ways. Calls like the `csvRecord` header and rows in `writeBudgetCSV` run past the line limit. So do the `fmt::format` headline calls in `finalizeBudgetHeadline`, the per-month line in `FormatBudgetSummaryText`, and the long signatures of `resolveBudgetOutDir`, `PickBudgetCategory` and `statementLineKey`. At the top of the file, `<sys/stat.h>` and `<unistd.h>` sit in a separate block after the standard library headers. `internal/tools/registry.h` comes before `internal/tools/ledger/statements.h`, which breaks the sorted order. The `needs_look` count in the headline is chosen with an `if`/`else` written on two single lines.

The cause is not a logic problem. These files do not follow the formatter's layout, and the formatter wraps them at a shorter width and sorts includes by its own rules. Running the formatter on any of these files today reflows large stretches of unrelated code. That noise buries real edits, so the fix is to bring the files into line in one pass that does nothing else.

I will apply the formatter's output as it is rather than hand-wrapping lines to taste. Hand-wrapping would diverge again on the next run. I also will not reopen the formatter settings in this change, because the settings themselves are not the problem. Most of the edits are mechanical line breaks inside argument lists and at `+` concatenations. The include changes follow the formatter's grouping: the two POSIX headers join the block with `<fmt/format.h>`, and the project includes end up fully sorted.

This should not alter behaviour. Moving includes could in principle matter if a header depended on something included earlier, so I need to check that the POSIX headers and `fmt` still compile cleanly in their new order. The `registry.h` and `statements.h` swap needs the same check. String literals must stay intact. The "overlapping duplicate line (kept from …)" message only moves to its own line inside the braced initializer and its text stays the same. The `if`/`else` on `needs_look.size()` keeps the same conditions: exactly one gives "1 line needs a look", and more than one gives the counted message. No braces or logic change. The `[[nodiscard]]` on `addBudgetMoney` stays, and only its parameter wrapping moves.

The same treatment goes to the neighbouring ledger files so the whole area is consistent. In the tax pack source the same POSIX include block moves, and long `fmt::format`, `csvRecord` and condition lines are wrapped. In the budget header the trailing comments on `needs_look` and `balance_checks` are realigned, and the long declarations are wrapped at the line limit. The spreadsheet export code has its header-row and data-row initializer lists rewrapped. In `taxXMLEscape` each `case` label gets its own lines. Other ledger files may need the same pass, and I will let the formatter find them.

No new test logic is needed. What has to hold is that the project builds and that the existing budget and tax pack tests pass unchanged. Those tests should cover the CSV headers, the headline text and the duplicate-line reason, so the output stays byte-for-byte the same. The other requirement is that running the formatter over these files afterwards produces no further changes. If there is a format check in the build, that check is what confirms this work is done.